Today the synthesis report and summary give each trial's peaks, but not the least peaks any drive of the run's duration must reach to meet the SRS. Users cannot tell how near a trial comes to that floor. Both the report and summary.json should show these bounds when they are computed.

At the moment, run_synthesis builds a ReportContext from the settings, spec, bank, SRS kernels, the machine-readable flag, the limits and the acceptance rules. It hands that context to choose_optima and write_report. After the trials, it builds SummaryInputs with the same limits and acceptance pointers and passes them to write_summary. EngineOptions is gaining an optional FeasibilityBounds, and SummaryInputs is gaining a nullable bounds pointer. So this function has to pass them through. I follow the acceptance pattern: a raw pointer that is null when the optional is empty, so the report and summary can leave the bounds out instead of reading a default.

I build the pointer once, before the report context, and reuse it for the summary, so both see the same values. ReportContext will need a matching trailing field; that still needs a look. The Python binding builds its own SummaryInputs in the same way. A test should check the console line "Least peaks any drive of 0.5 sec…" for the functional example, and that no trial's peaks fall below the bounds of its own delivered SRS.